The window can only list one computer's event log channels. Users who manage several machines want to pick a set of computers and see all their channels in one list, with a Computer column. Switching back to a single computer must leave nothing of the multi-computer list behind.

SetTitleAndLoad shows any owed baseline error and stops work_ before the session can change. It then reads settings_.dataSource and goes down the single-computer path, including the saved-login prompt. Nothing there knows about a data source that names several computers, so such a source would be treated as one machine. I want the branch right after work_.Stop(), while nothing is running. When IsFleet() is true, I close session_, since a fleet load probably doesn't use the single session, then call LoadFleet and return before the saved-login logic.

The reverse case needs care. If fleet_ still holds computers from a previous fleet load, the list has rows tagged with computers and shows the Computer column. Before loading one computer I clear fleet_, clear the items in channels_, delete all rows in channelList_, hide the Computer column and call LayoutChildren so the computers pane collapses. Tests should switch fleet to single and back, and check that no stale rows or column remain and that the pane's space is reclaimed.